The helper64 tests that need an RTF conversion to hang still put a fake "catdoc" first on PATH. The helper now converts RTF through its filter, so that fake probably no longer sits in the path of the conversion. The tests for a stalled conversion and for a helper that loses its converter mid-conversion then stop testing what they claim. They should again drive a real helper whose RTF conversion stalls on demand. They should not change the test process's environment, and a helper restarted after the stall must still be able to convert.

Today the stalled-conversion tests build a folder holding a shell script named "catdoc" through `stallingCatdoc`. The script writes its pid to a file and then runs `exec sleep 40`. `helperLosesProgramMidConversion` puts that folder ahead of PATH in a QProcessEnvironment for the child. `stalledConversion` goes further: it calls `qputenv("PATH", ...)` around the construction of `Helper64Client` and then restores PATH, so that the next helper finds the real catdoc. Both rely on the helper looking up a program called catdoc on PATH for RTF. The file's own header still says "RTF through catdoc over the socket".

That assumption no longer holds. RTF is meant to go through the helper's filter, so a shadowing catdoc on PATH probably never runs. The pid file would never appear and the stall would never happen. I could look for some other PATH name the new path uses, but that would tie the tests to an internal program name again. The restore-PATH trick was brittle in any case, because it changes the environment of the whole test process. What I want is a helper that is itself set up to stall.

I'll rely on a shared helper, `testutil::helperWithScriptFilter`. It writes an executable `/bin/sh` script named "filter" into a folder and copies the built helper64 next to it. It also writes an `ifilters64.reg` there that registers a persistent handler for the given extension, with an InprocServer32 value of "tqfilter-exec:" followed by the script path. It returns the path of the copied helper, or an empty string on failure. I'll replace `stallingCatdoc` with `stallingHelper`, which calls it for "rtf". `cancelWhileHelperBusy` in the other test file does the same. The tests then hand the returned program to `Helper64Client`, or start it directly. For direct starts, `startConnected` gains an optional `program` argument that falls back to `helper` when it is empty. The existing callers stay unchanged.

One edge case matters. In `stalledConversion` the client restarts the helper after the stall, and the new helper is the same copy with the same filter. With the old approach the restored PATH made the restart use the real catdoc. Now the script itself has to behave differently the second time. So it stalls only when the pid file does not exist yet: it writes `$$` into that file and execs sleep. If the pid file is already there, it prints "slow" and exits. The pid path is single-quoted in the script, as before. The two tests use different folders and pid files, "stall"/"filter.pid" and "stall2"/"filter2.pid", so they cannot satisfy each other's first-run check. Because of `exec`, the pid in the file is the pid of the sleep itself. That keeps the check that the converter process gets killed meaningful.

`helperLosesProgramMidConversion` no longer needs its own environment. It just passes the stalling helper to `startConnected`. `stalledConversion` drops the `qputenv` pair entirely. The header comment should say RTF goes "through its filter". A failed copy or write shows up as an empty path, and the `QVERIFY(!stalling.isEmpty())` check catches it early.

The tests should still pin down the same facts. The pid file appears, which proves the conversion reached the filter. The stalled helper and its filter process go away. The client comes back with a new helper whose pid differs from the first one. Probably a later conversion should also return "slow" rather than hang, which shows the restarted helper really converts.